When the config file contains an unknown key or a value that fails validation, loadConfig quietly falls back to the defaults, so users get no explanation for why their settings were ignored. Each problem should be reported on stderr, one line per problem, naming the key involved.

Today loadConfig reads the file, keeps values that are valid, and for the bad ones ("colour" is not a known key, and server_script_url is rejected, probably because it is plain http) it keeps defaultConfig() without saying so. The fallback is correct, but a user who made a typo or used the wrong scheme has no way to tell why nothing changed. I want loadConfig to print a diagnostic for each rejected entry and still return the same merged config. I prefer stderr over a returned error list because callers already expect an AppConfig back, and a warning is enough here.

The test captures stderr around the call in FileValuesOverrideAndBadOnesFallBack. It checks that both "colour" and "server_script_url" appear in the output, and it counts newlines to require exactly two lines, one per problem. The valid site_url must produce no output at all. The counting uses std::count, so the test needs <algorithm>.